Printing carries its own copy of the printer's resolution in the build state, plus a separate pen-pattern scale on the canvas, alongside what the canvas already reports. Drop both. Memo fonts should take their resolution from the canvas they are drawn on, and the dash-pattern scaling behaviour and its test go away.

Today rpPrintPreparedPages sets canvas.PenPatternUnit from the printer dpi and stores the dpi in rpState().PrinterDpi. TQtCanvas::PenPixel divides the pattern index by that unit, so a psDash pen is stretched on the printer. TrpMemoView::SetFontForOutput reads PrinterDpi when printing. That is two side channels for the same fact. The canvas already exposes PixelsPerInch, so the memo font can use canvas.PixelsPerInch. PenPixel can then go back to testing PenOn with the raw index. I am also dropping the straight solid-line fillRect shortcut in LineTo, so those lines go through the general per-pixel path again.

With PenPatternUnit gone, the QtPrintCanvas test cannot stand. It sets the unit to 4 and expects 24 pixels on and 8 off in a 32-pixel period, which is exactly the behaviour being retired, so I delete it. The memo measuring test above it stays and still needs to pass, now with the font resolution coming from the canvas. I should also check that nothing else still assigns PenPatternUnit or reads PrinterDpi.